The Windows-compatibility shim sources no longer match the project's formatting style. Single-statement ifs sit on one line with their body, long conditions run past the column limit, and one-line switch cases pack several statements together. The code should be reformatted to the house style, with no change in behavior, so diffs stay clean and the formatter check passes.

In this file, Kernel32Procedure returns the matching address from its name table on the same line as the strcmp test. PlatformModuleOf does the same with its early nullptr return. LoadLibraryA's check for "kernel32.dll" or "kernel32" is a single long condition that runs past the line limit. The style the formatter enforces puts the body of a braceless if on its own indented line and breaks long conditions after a logical operator. The same patterns show up across the other shim sources: file handling, the MP4 creation wrapper, and switch statements with inline cases. So the cleanest fix is to apply the formatter everywhere at once rather than hand-edit this one file.

I'm keeping this change whitespace-only. I won't add braces, reorder conditions, or touch the case-insensitive comparison or the dladdr fallback, because any logic change would be hidden inside a formatting sweep. No new tests are needed. The existing tests for LoadLibraryA, GetProcAddress and module lookup should pass unchanged, and a formatter dry-run should report no differences.